The source formatting in this file has drifted from the rest of the tree. The include list is out of alphabetical order. Some switch statements put one-statement cases across three lines. Others cram several assignments onto one case line. A few expressions run past the width the project keeps to. The same drift shows up in the mouse input, command, replay, auto-event, raster, dump and test sources. I want the whole codebase to follow one consistent formatting style, with behaviour left exactly as it is, so that later reviews show only real changes and not layout noise.

The file's behaviour is fine; the problem is layout. In the include block, run_outputs.h comes before program_state.h, which breaks the alphabetical order that the neighbouring includes follow. The switches in redraw_shape, apply_setting_key and handle_ordinary_event spread trivial cases such as TOOL_FREEHAND, SCAN_F2, SCAN_F7, the two shift-function-key cases and the bare defaults over several lines. Meanwhile move_cursor goes the other way: SCAN_HOME, SCAN_PGUP, SCAN_END and SCAN_PGDN each set dx and dy and break, all on one line. The find expression in is_function_key is also wider than the project's line width.

I want one rule that decides all of these cases, not a set of hand-picked exceptions. A case label stays on one line when its body is short, for example a single call or assignment followed by break or return. A case with more than that gets one statement per line. By that rule, SCAN_F8 keeps its three lines, because it toggles sound_on, calls tone_off and returns. The four diagonal moves in move_cursor get split, even though that makes them longer than the single-axis cases next to them. It is a little odd visually. Still, an automatic rule is better than a hand-tuned look that the next edit will undo. Over-long expressions wrap at an operator or an argument boundary, with the continuation either aligned under the opening call or indented on the next line. Includes are sorted. I am probably best off running the project's formatter over the tree instead of editing by hand. Whether its configuration already encodes these choices, or needs adjusting so the result matches, still needs a look.

The same rule has to reach the other sources. The mouse button and movement switches, the command dispatcher in act_on_command, the extended-event handler and the auto-event chooser all collapse their short cases. The dump writer, trace_line, the raster plot helper, the digit check, read_position_line and the test helpers all wrap their over-wide lines. If only this file were reformatted, the inconsistency would just move somewhere else.

The edge cases are all about keeping semantics intact. No case may lose its break or return, because a fall-through would silently change which tool or setting a key selects. That matters most in move_cursor, where default returns before any movement happens. In handle_ordinary_event, 'H' must still fall through to 'h' and call home_cursor. The ordering of the wrapped expressions must not change: the comparison against end() in is_function_key, the && short-circuit in event_is_digit, and the fwrite size comparison in write_dump. Reordering the includes is harmless as long as none of these headers depends on being included first.

No new test logic is needed, since nothing should behave differently. The existing suite, including the process-level runs through run_zephyra that compare trace lines and frame CRCs, should pass unchanged, and that pins down that key handling and drawing are unaffected. If the build has a format-check step, it should report clean afterwards. That check is what keeps this style from drifting again.